On Linux, a web window ignores several of the options it is created with. Init scripts passed in the window options never run, browser arguments are ignored (and autoplay without a user gesture is always on, asked for or not), and a per-window download handler is never consulted. A window also cannot be moved or resized programmatically. Window info never records position or size. Full-screen changes made by the window manager are not announced with the before-and-after events other platforms send. The GTK backend should honour these options and keep window state accurate, so apps behave as they do elsewhere.

Today the `WebWindow` constructor sets up the user content manager with the IPC bridge and the open-links script, then builds `WebKitSettings` with `webkit_settings_set_media_playback_requires_user_gesture(..., FALSE)` on every window. Nothing reads `options.init_scripts`, `options.browser_args` or `options.download_handler`. For the scripts the fix is simple: after the built-in ones, add each init script through the existing `add_user_script` helper, so they run after the bridge is in place. For browser arguments, WebKitGTK has no command line to pass them to. The one I can map is `--autoplay-policy=no-user-gesture-required`, which corresponds to that media setting. So I set it only when that exact string is present, and log every other argument at debug level as having no WebKitGTK equivalent. That changes the default: windows that don't ask for autoplay now require a gesture again. That is intended, because the option should decide it.

The download handler has to be stored on the window, because the web context's download callbacks run later and need to find it by the view that started the download. I keep a copy in `download_handler_` and expose it through a const accessor. The context side then builds the requested and finished events from it. That work lives in the context code, not here.

`on_state` is the other half of the problem. It currently rewrites minimized, maximized and fullscreen from `new_window_state` on every state event and keeps a private `fullscreen_` flag. Because of that, any event (a focus change, say) overwrites whatever the app recorded after a `set_maximized` request, even when that bit did not change. I'll update only the bits in `changed_mask`. Full screen goes to a new app entry point, `fullscreen_reported`, instead of into the info. The app sends the will-change event, records the new state and sends the changed event, and it does nothing if the recorded state already matches. That keeps a change requested through `set_fullscreen` from being announced twice when the window manager confirms it. The `fullscreen_` member and its accessor then go away, and the header needs updating to match.

Moving and resizing need a `set_bounds` method. It returns early once `destroyed_` is set, calls `gtk_window_move`, and resizes only when both width and height are positive, so a caller can move a window without touching its size. The app's `set_window_bounds` leaves the info alone and relies on configure events to report the real outcome. The window manager may refuse or adjust a request, so this is more accurate than recording what was asked for.

So `on_configure` has to fill in the info. It now stores the new size and position unconditionally and returns early if neither changed. Otherwise it asks `gtk_window_get_position` for the outer frame position, since the event's coordinates are probably not what users mean by the window's position, and writes x, y, width and height into the info. Only then does it dispatch Resized and/or Moved, so a handler reading the info sees fresh values. The local booleans are called `resized` and `moved`, so I'll name the event objects `event_resized` and `event_moved` to avoid clashing with them and with the `event` parameter.

Tests should pin down the following. An init script runs on a page. The autoplay setting follows the browser argument, and an unknown argument doesn't break window creation. A user-triggered full-screen toggle yields exactly one will-change and one changed event. A state event that only touches one bit leaves the other recorded states intact. After a bounds request, the window info reports the new outer position and size. A zero width or height moves the window without resizing it.